The identical date-picker helper (a calendar-popup date edit with a "yyyy-MM-dd" format and an object name) is copy-pasted into many forms, including the reports query parts. Report and other forms should share one definition, so the pickers stay consistent and fixes land everywhere at once.

Right now this file defines its own `datePicker` in `fd::reportsui`. It builds a `QDateEdit`, sets its object name from the Latin-1 name, turns on the calendar popup and fixes the display format to "yyyy-MM-dd". The same body appears in the credit-bill, expense, document, ledger and card forms, with only the order of the two setter calls differing. Several other dialogs build bare `QDateEdit`s by hand with just a name and a popup, and no format. I am moving the helper into a common `forms/common/datepicker.h` as `ui::datePicker`. The bare construction becomes a separate `ui::plainDatePicker`, so those dialogs keep their current default display format and do not quietly switch to ISO dates.

Here I drop the local definition and include the shared header. Because `reportsui` sits inside `fd`, unqualified calls should probably resolve through a using-declaration or qualification. This one is not file-local, so `queryparts.h` probably still declares `reportsui::datePicker`. That declaration, and any report forms that call it, still need a look so that no dangling declaration or ambiguity is left behind. A test should check that the shared helper sets the object name, enables the calendar popup and uses "yyyy-MM-dd", and that the plain variant leaves the format alone.